The scan code spells database column names as bare string literals at every use, such as "TrmReq_Requesttype", "SyCC_Alarmcondition" and "Rec_Datetime". Table names already come from the shared schema, but column names do not. A typo in any of these literals compiles cleanly and only fails at run time, as a missing value or a failed update. Renaming a column means searching through many files by hand. I want every column name the scan code reads or writes to come from one shared schema definition, with no change in behaviour. Separately, the device-link header needs to be included from its new location.

In the terminal-request code, `applyChange` picks the condition column by request type. For type 3 it uses the sensor alarm column on SensorsCurrentCondition. For type 1 it uses the system alarm column, and for any other type the relay-B column, both on SystemsCurrentCondition. `ServeTerminalRequests` then reads the request's serial, type and attributes from each row and writes back the reply and the completed flag. Every one of those names is a literal typed out in place. The table names already go through `db::table::...`. The same pattern appears in the live-condition, records-download and connect-setup code, so the column names drift independently across files.

The cause is simply that the schema header has no column constants, so each caller spells the name itself. The fix is to give each column a named constant next to the table names and use it everywhere. I could add a helper per table or per row type instead, but that reshapes the data access layer. Named constants keep the `Row::value`/`set`/`assign` call sites as they are, and a misspelled constant becomes a compile error.

One detail needs care. `column` in `applyChange` is a `QString`, and the ternary chooses between two constants. The two branches must have the same type, so I wrap both in `QLatin1String`, the same way the table names are already passed. That assumes the constants are plain `const char*` like the table names, which I still need to confirm in the schema header. The `row.value(...)` and `row.set(...)` calls must accept whatever type the constants have. They probably take a string-like argument already, since they take literals today, but the `Row` overloads need a look. The query column lists and WHERE clauses remain composed strings for now, because they mix several names and placeholders.

Beyond this file, the live-condition, records and connect-setup files get the same treatment. The device-link include moves from "link/DeviceLink.h" to "devlink/DeviceLink.h" in this file and in the connect-setup file. Any other file still including the old path will stop building, so I need to search for it.

Tests should show that nothing changed. A terminal request of type 1, type 3 and some other type still updates the same condition column and stores the reply and the completed flag. Records still store under the same columns, and connect setup still reads the serial, commport and aux fields. A check that each constant's text matches the real schema column name would catch a mistyped constant.